When printing Z-reports from the form, the typed first and last numbers should be taken as real Z-report numbers. Today they are taken as positions and swapped for whatever numbers the last rendering recorded at those positions. The wrong reports, or none, can go to print, and this wastes paper tape.

In Button6Click, for the Z-report type with a filled zNumberByPosition, the values from Edit1 and Edit2 are treated as positions. They are replaced with tables.zNumberByPosition.Get(a) and Get(b) before the print call. That table holds whatever the most recent rendering recorded under each walk index. So what prints depends on the last thing rendered rather than on the numbers the user typed. The rendering now chooses Z-reports by their own numbers, and it only shows reports numbered within the fields. Because of that, the print path should send the typed numbers unchanged, the same way it already does for the other types.

I'll reduce first and last to StrToInt of the two edits. I'll drop the ComboBox1 kTypeZReport branch along with the lookup, and leave a comment saying Z-report numbers go out as typed. Edge cases to check are reversed ranges and numbers outside every report. Those should now give an empty rendering, and printing passes them through unchanged. The print calls in the Zelmar branch and the others probably need a look to confirm they expect Z-report numbers. A form-level test should pin down that the typed Z numbers reach the printer unchanged after any rendering.